The player data manager still carries a temporary fallback. When the content-table headers are not found, every query about the player's attendants, the bag, the secret shop and attribute values quietly returns an empty or zero answer. The tables are now part of the build, so this fallback only hides a broken include setup behind gameplay that looks wrong. The real implementations should always be compiled. A missing table header should fail the build loudly instead of producing empty attendant lists and "unkown" names.

Right now the whole real implementation body sits inside a `__has_include` guard that checks seven headers: CardTemplateDataManager, EquipTemplateDataManager, FormationDataManager, ItemDataManager, PieceTemplateDataManager, UpGradeCoefficientDataManager and YuanTemplateDataManager. If any one of them fails to resolve, the `#else` branch takes over. In that branch `GetBattleAttendantList` and `GetAllAttendantList` return empty vectors, `IsAttendantYuanDone` and `IsHaveBagFull` return false, `BaseAttribute` returns 0, and the attribute getters fall through to it. The secret-shop helpers return 0 or the string "unkown". The comment marks it as TEMPORARY until the content tables join the build. Since they have joined, the guard now does only one thing: if an include path goes wrong, it swaps real behaviour for silent stubs.

I am removing the guard and the whole `#else` block rather than keeping it behind a configuration flag. Keeping two definitions of the same member functions invites drift, and a build without the tables is no longer a supported setup. With the guard gone, the includes inside the real section become unconditional. That is exactly the loud failure we want. The includes inside that section, climits, cmath, cstdlib and the table headers, remain as they are.

I still need to check that the build system really adds the content-table sources and include paths for every target that compiles this file. Any target that got by on the stubs will now fail to compile or link. A test should pin down that `GetAllAttendantList` and the attribute getters return real data from the tables, not empty or zero defaults. It should also check that `getScretItemName` for a known id does not return the unknown-text fallback.